The file-saving code carries its own small open-with-retry helper, with a note saying the platform's shared open routine cannot serve it yet. Two gaps cause this. The shared routine always creates files with a fixed mode, but the save needs 0600 for a temporary file that replaces an existing one. It also rejects every folder, but the save has to open the containing folder to flush the rename. The shared routine should be able to do both, so the save can use it and the duplicate helper can go. Existing callers must behave as before.

Today the save module calls OpenRetry in three places. It opens a special target such as a FIFO with O_WRONLY | O_NONBLOCK, it creates the temporary file with O_EXCL and createMode, and it opens the folder with O_RDONLY | O_DIRECTORY so it can fsync the rename. OpenRetry repeats the open on EINTR and adds O_CLOEXEC. The shared OpenFileByName does the same, but it always passes 0666 as the mode. After the open it runs fstat and turns any folder into EISDIR. That breaks the 0600 temp file and the folder flush, which is why the copy exists.

I will not keep the local helper. Instead I will give OpenFileByName a CreateMode argument after Info, in both the String overload and the std::string_view overload. The folder check will apply only when the caller did not ask for O_DIRECTORY. Callers that never pass O_DIRECTORY still get EISDIR for a folder. The header probably needs defaults for Info and CreateMode, most likely 0666, so existing two-argument callers stay unchanged. That still needs a look, as do any checks the shared routine makes between the empty-path test and the open, because the save paths now go through them too. The fstat error path should also be handled on its own, so a failed stat never reads a zeroed st_mode.

Edge cases. The FIFO open passes no mode, which does no harm without O_CREAT. An empty folder string still becomes "." before the call. The save already takes EEXIST from the temp-file loop and other errnos from fail.Create and fsync, and those must come through unchanged. The shared routine restores errno after closing, which keeps that behaviour. On a file, O_DIRECTORY makes the open itself fail with ENOTDIR, so the new exception does not open the door to files.

The test should set a known umask, create a file with 0640 and check the resulting permission bits. It should open a folder with O_DIRECTORY and confirm that the returned stat reports a folder. It should also confirm that a regular file opened with O_DIRECTORY returns -1 with ENOTDIR. The existing OpenFileByName test, which covers close-on-exec and the reported file, must keep passing.